Reading the version of one of our own programs always raises an exception first. The PE reader is tried on the ELF file, refuses it, and only then is the ELF note read. At the wizard's start, this refusal is the only throw, so its cost lands on startup. Our binaries should be recognised directly, and non-PE files should stay normal errors.

Today VersaoArquivo calls plataforma::PeImage::Abre(FileName).VersaoArquivo() inside a try. It falls back to plataforma::VersaoNotaPacoteElf only when EOrvErro is caught. For our own binaries, which are ELF and carry their version in a note, the normal path therefore goes through a thrown exception. The wizard shows its own version on the first page, so this is probably the first throw in the process, and it pays the unwinder's set-up. I'd rather decide up front by reading the first four bytes and comparing them to the ELF magic (0x7f 'E' 'L' 'F'). A small helper in an anonymous namespace can do that with a QFile opened read-only. The helper answers false when the file cannot be opened or is shorter than the magic.

ELF files go straight to the note reader. Everything else keeps the PE path and its catch. A file that is neither readable PE nor ELF now simply gets no version, and the existing check on !versao still throws the same "Erro ao buscar informações de versão" error. One behaviour changes: an ELF file without the note is no longer offered to the PE reader, which would refuse it anyway. Tests should cover an ELF with a note, a PE module, an ELF without a note, a file shorter than four bytes, and a missing file. The last three should all end in the EOrvErro.